Checking a package stalls hashing its entries until the signature module, and OpenSSL with it, has finished loading. A check hashes every entry while those libraries are still being mapped, so everything waits on them. SHA-256 hashing should be usable from the start without that module, using the CPU's SHA instructions where it has them. The module should then only provide signature verification.

Today the module exports two entry points, plugwellSignatureModule and plugwellSha256Module. The latter hands out a function table that wraps PKZip::Sha256. Inside the module that class is backed by an OpenSSL EVP context. The programs reach SHA-256 through this table, so any hash has to wait for the shared module to load. Sha256 is now being rewritten as our own implementation: a State struct with the eight initial words, a 64-byte pending buffer and a byte length. Whole blocks go through sha256blocks::best(), and on macOS it uses CommonCrypto. With that, the programs can link Sha256 directly, and the module table has no purpose. So I am deleting kSha256Module, its exported plugwellSha256Module, and the includes of Sha256.h and Sha256Module.h. I am not keeping the module export as a thin wrapper around the new class, because callers would still pay for the module load. That load is the whole problem.

What else has to change: every caller that looks up plugwellSha256Module or includes Sha256Module.h needs a look and should switch to calling Sha256 directly. Sha256Module.h itself probably goes away. The SharedModule test currently probes plugwellSha256Module; it should probe plugwellSignatureModule, which the module still exports. Hash tests should pin the padding boundaries, for example pending sizes of 55, 56 and 63 bytes. They should also check input split across update calls against the one-shot digest.